The fast path for the original-blend filter mode (mode 2) still works a channel at a time and checks its flatness bound one pixel at a time. Mode 3 already has a faster, pixel-lane route. Mode 2 should get the same speed-up on SSE2 builds, and its output must stay exactly equal to the plain filter's output, including where bands of rows end partway.

Right now OriginalBlend sets IN_PIXEL_LANES to false, so it never takes the PixelChains route that mode 3 uses. That route holds a pixel's three channel visits side by side in the lanes, which takes a third of the instructions. Its prepare loop also works out 23·rest_squares − sum² and compares it to 23·first_unflat one index at a time. I'm turning IN_PIXEL_LANES on under FAST_LANES_SSE2. I'm also vectorising prepare eight entries at a time: sum² goes through _mm_madd_epi16 on zero-extended sums, 23·squares is built as 16x + 8x − x, and "spread >= limit" becomes a greater-than against limit − 1. The scalar loop stays in place to finish the tail. Sharing the mode-3 lane machinery costs less than writing a separate mode-2 path.

The risky part is where the lane walk stops. The walk handles several rows at once, each two chunks behind the row above, so the last band can hold only 1 to 4 rows. The band test covers heights 9 to 16 on wide rows but only runs mode 3. I'll also run an ORIGINAL_BLEND setting (zero thresholds) through fastMatchesPlain for each height, and update the comment to cover both modes.